Saving settings currently cleans up leftover temporary files in every folder it writes to. It removes any that belong to a process id not running here. That can delete a save still in progress from another instance, whose process id means nothing here. It also deletes files in the user's own folders when a settings file is a link pointing there. Cleanup should touch only the program's data folder, at start, and only files that are clearly abandoned. Saving through a link to a missing file, and through a loop of links, should also behave in a defined, documented way.

Today save_text_file runs remove_leftover_temporaries once per folder and process, before its first write there. That function deletes every ".<name>.tmp<process id>_<number>" file whose process no longer runs. Two things are wrong with that. A process id only means something on this machine and in this process space, so another instance saving into the same folder can have its half-written temporary file deleted mid-save. And because saves follow symbolic links, a configuration linked into a folder of the user's makes the cleanup run there too, in a folder the program does not own.

I'll stop the per-save cleanup and call remove_leftover_temporaries only for the program's data folder at start. A dead process id alone is not enough evidence, so I'll also require the file to be a regular file and to have gone unwritten for a while. A save writes and replaces its temporary within milliseconds, so a threshold of five minutes is far above any real save, even on a slow disk. I'll make it a public constant so tests can back-date files past it instead of waiting. Without the age check, a pid test alone would still remove another instance's live file.

I'm also settling the link cases in the save_text_file comment. A dangling link names the file to create: write through it, create the target, and keep the link. A loop of links leaves everything alone and fails with the system's reason, "Too many levels of symbolic links". Tests should pin these down. A back-dated leftover in the data folder is gone after start. A fresh one from an ended pid stays. A back-dated one in a linked user folder keeps its contents. The linked configuration is still a link after closing. Dangling chains, relative links and loops each get their own case.